Reading a multi-valued attribute's values out of a SAFEARRAY of VARIANTs is slower than it should be. Every element goes through a type conversion to text, even when it already holds text. This is a hot path when plans read many users' attributes. Text elements should be read directly, with the same results as today.

Right now variantArrayTexts handles a VT_BSTR array by reading each BSTR directly. For a VARIANT array, though, it calls VariantChangeType to VT_BSTR on every element. When the element is already a BSTR, that call only produces a copy of the string into a temporary VARIANT, and we then convert that copy with qStringFromBstr. Multi-valued attributes usually arrive as VARIANTs that each hold a BSTR, so we pay an allocation and a copy per value for nothing. The fix is to check element->vt == VT_BSTR and read element->bstrVal straight away. I would keep the conversion path for other element types, so numbers and similar values still turn into text as before. I'll also reserve the list to count, since the element count is known up front.

One edge case is a null bstrVal. qStringFromBstr already receives whatever the conversion produced, so it probably copes with null, but that needs a quick check. A test should show that an array of VARIANT-wrapped BSTRs and a mixed array with a non-text element both give the same texts as before.